Today `tz9050lb print` always loads the build's rendering plug-in from beside the program, even when it prints to a spooler queue. A job sent to a queue is therefore rendered by a plug-in the queue may not use at all, not by the driver installed for that queue. A print to a queue should go through the queue's driver as installed: its UNIDRV module hosting the plug-in from the driver's own folder. Writing a job into a file with -o should keep using the build's plug-in beside the program. The usage text should say so. Naming a plug-in without -o should be rejected, because it would have no effect on a queue print.

Right now RunPrint fills in o.driver when it is empty. It uses ProgramDirectory() plus TZ9050LB_DRV.DLL, or TZ9050LB_NET_DRV.DLL with --net. It then calls host.Load on that path and opens the printer by name. The queue only decides where the job goes. The code that renders it is whatever DLL sits next to the tool or was passed with --driver. That hides the case that matters for a queue, which is whether the driver the spooler has registered for it actually works. The set-up code now installs drivers from the program's folder and re-adds queues that point to another driver, so a queue's driver is something real to load.

I mean to use the new tz::unidrv::PrinterDriver helper, the same one the preferences and properties sheets use through LoadInterface. For a queue print I call installed.LoadRendering(printer, host). It resolves the queue's driver, loads its UNIDRV module and points the host at the plug-in that the driver INI names in the driver's folder. On failure I report installed.Error(). The PrinterDriver object has to outlive the printing, because the driver module must stay loaded while the host uses it. So I declare it before the host and in the function's scope, not inside the branch. I also considered resolving the driver's path by hand and passing it to host.Load. That would skip the UNIDRV module the plug-in is meant to live in, and it would duplicate logic the sheets now share.

The -o path stays as it is today. It takes the default path beside the program, or --driver, and calls host.Load with the same error message. A file target has no installed driver behind it, and the build's plug-in is what a developer wants to check there. host.OpenPrinter(printer) still runs in both cases. For queue prints the lookup in LoadRendering probably fails first when the queue is missing, so the "not in the spooler" message may now mostly show for -o jobs. That is worth a check.

Because --driver no longer affects a queue print, ParsePrintOptions rejects it when -o is absent. The message is "--driver needs -o: a queue prints with its installed driver", so nobody thinks their DLL was used. This check comes after the missing-input check. The usage text gains a paragraph on which driver renders which target, and the --driver line now starts with "with -o:". The header comment describes the two paths. --net still picks the default printer name, and it also picks the default DLL for -o.

Tests should cover four cases. First, a queue print loads the installed driver's modules, not the DLL beside the tool. Second, `print --driver X` without -o fails with the usage error. Third, `-o` with and without --driver still loads the named or default DLL. Fourth, a queue whose driver files are missing fails with PrinterDriver's error instead of falling back quietly. It is also worth checking that the job stream from a queue print matches what the same plug-in writes through -o.